The crystal's ability screen shows only part of what the player needs. It should show the move's name, how the move is done and the prompt to go on, the last two for the keyboard or gamepad in use, until Interact. The graph-name test must follow the reworked graph.

The reworked ScriptedEvent.graph.json has more fade nodes, one for each device-specific visual the screen now shows. That moves where the graph-name case "FactoryGraphVisual" lands. The case swaps "\"value\": \"Ability_1\"" for the misspelled "Abilty_1", probably at the first match, and expects exactly one report. Today it expects that report at :122:15 from SGNode_FadeInUIVisual node 8. In the new graph the first "Ability_1" value probably sits at line 209, column 15, in node 14, which is still an SGNode_FadeInUIVisual. So I update only the position and node number. The message text stays the same: the UI_<level> layout, the level list from AIGym through VFXGym, and the "did you mean \"Ability_1\"?" hint.

I keep the case and do not point it at some other visual. It still has to prove that a misspelled visual in the player's factory graph gets one report at the exact place, checked against every level layout. I need to check that the remaining "Ability_1" values elsewhere in the graph stay valid and raise nothing. The layout-name test needs the same kind of update for the grown LevelTemplate.json, which moves from :31:5 to :39:5.